When a floating toolbar with wrapping is being resized and the user cancels the resize, the window snaps back but the buttons stay wrapped for the last size the pointer passed. Cancelling should leave the toolbar laid out exactly as it was before the resize started.

Today ResizeTrack sets floatingWidth_ to whatever snapped size the pointer reaches and lays the items out again for it. ResizeEnd only clears sizes_, wraps_ and sizeIndex_. It never learns whether the resize was accepted, even though BeginSizing already knows this in its local accepted. So on a cancel, the window bounds are restored, but floatingWidth_ keeps the last tracked width. The next layout then wraps the items for a size the user rejected.

I'll pass the outcome through: the base ResizeEnd gets a bool Accepted, and BeginSizing forwards accepted. Adding a separate cancel hook would just duplicate this. The toolbar records floatingWidth_ in ResizeBegin, before the early return for non-wrap shrink modes, so the value is always set. On a non-accepted end it puts that width back. The existing tests that call ResizeEnd() need to pass true. A new test should track to another size, end with false, and check that floatingWidth_ and the wrapping match the start. Whether the items need an explicit relayout after the restore still needs a look.